The one-shot `measureLoudness` helper throws away libebur128's measurement state once it returns a single file's loudness. A caller who wants a combined loudness across several files, such as an album, has to build and feed a `LoudnessMeter` by hand. Callers should be able to optionally get that state back from the helper.

Right now `measureLoudness` builds a local `LoudnessMeter`, prepares it, writes the buffer and copies `measurement()` into the result. When it returns, the meter and its `ebur128_state` are destroyed. `state()` already exists for measurements across several meters, but it only hands out a raw pointer the meter still owns, so the helper cannot pass it on. The fix is a way to move ownership out of the meter. For that, the deleter has to be a named type outside the class. I'm lifting the private `StateDeleter` into `Ebur128Deleter` at namespace scope, with an `Ebur128State` alias for the unique_ptr, and adding `takeState()`, which moves `meter` out and leaves the meter empty.

The helper gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. It is filled only on success, after `measurement()` has read the state. On failure it is left untouched. A test should check that the kept state is non-null and gives the same loudness as the result, and that the state is still freed correctly when the caller drops it.